Line series in charts misbehave in three ways. At deep zoom, when both ends of a segment fall far outside the view, the line is drawn in the wrong place or at the wrong angle. A series cannot be broken between points. For example, a wind direction going from 355 to 5 degrees is joined by a long false stroke across the chart. A chart left empty by its settings is just blank, with no hint why. Lines should stay where the data puts them at any zoom, should break where a point asks for it, and an empty chart should show its explanatory note.

Right now PaintSeries takes the integer screen points from ScreenPoints and hands them all to a single drawPolyline. HitTest goes through the same consecutive pairs with DistanceToSegment. The trouble is the step to integer QPoints. Once the zoom is deep, an endpoint's pixel coordinate gets huge, and converting it loses the true position. The ends don't go off by the same amount, so the segment turns. The polyline also has no idea that a point can start a new line, so one running through north draws a stroke across the whole plot.

I want the splitting done once, in Layout, as LinePieces(s). It maps points as doubles through MappedPoints, and ends a piece whenever any point between two drawn indices has breakBefore set. It clips every segment in floating point to the chart rect widened by its own width and height on each side. That box is large enough that nothing visible moves, and small enough that any device can take the coordinates. When a segment is cut at its start, a new piece begins. When it is cut at its end, the piece is finished. If it misses the box entirely, the current piece is closed. I could have clamped each endpoint instead, but that is exactly the thing that bends the line, so the crossing point has to be worked out along the segment. Painting and hit testing both go through LinePieces, which keeps what you see and what you can click in agreement. The marker and point hit code still works from ScreenPoints.

For the empty note, I add PaintEmptyNote and call it after the marks, under the clip to layout.rect. It draws chart.emptyNote word-wrapped and centred in layout.plot with the title font, but only when the note has text and no active series has a single point on screen (HasDrawnPoint). Each series' points are checked through ScreenPoints. Whatever code sets the note and the breakBefore flags, for instance the wind-direction charts, still needs a look.

The tests should cover several things. ClipSegment must give exact crossings for segments that lie inside, cross far on both sides, pass through a corner region, or miss a corner. At 500× and 5000× zoom the drawn pixels must follow y = 0.2 + 0.3x. A line must break before a flagged point, and the note must show and then go away once the chart has points.